Panning the molecule with a left drag feels wrong. Each new drag snaps the molecule back to where the pan began instead of continuing from where the last drag left it. The speed is also a fixed hundredth of a unit per pixel, so the molecule drifts away from the pointer whenever the zoom or window size changes. Panning should pick up from the current position and keep the molecule under the pointer.

Right now panUpdate sets panX and panY to the pointer's travel since the press times a fixed 0.01, with y negated. Because nothing records the pan at press time, a click without movement resets the pan to zero, and the existing test even asserts that. The fixed factor ignores how far the eye is and how tall the view is. So the molecule moves at a different speed than the cursor at any distance other than the one the factor happens to suit.

I'll add beginPan to record the press point and the current pan as a base, and call it from the view's left-down handler in place of the raw start assignments. panUpdate then adds the scaled travel to that base. The scale depends on eye distance and view height, using the same 22.5-degree half field as the projection. A non-positive height returns 0, so there is no division by zero. The caller passes the view's client height and doc.view.eyeDistance. Tests should check the per-pixel value against 2·d·tan(22.5°)/h, check that the pan accumulates from the prior offset with y up, and check that a fresh press with no movement leaves the pan unchanged.